The editor-description test pins down how Kdenlive must name a parameter that repeats across groups. It requires the exact form "Name (word from the group)", with the qualifier found inside the group's name. The Kdenlive and Shotcut descriptions are now to be written from the parameter table, which may tell repeated names apart in another way. If so, this test fails for reasons that do not matter. What it should still demand is that every name is shown once and begins with the effect's own name.

The test also sets up the effect differently from the other host tests. It should use the same shared setup they use.

Today the test builds the effect by calling `host.global_setup()` and `host.params_setup()` directly and ignores both results. The other host tests check those results themselves. They are moving to a shared `set_up_effect` helper from the test support code, whose result they check with `EXPECT_TRUE` or `ASSERT_TRUE`. I want this file on the same helper with the same check. If setup breaks, it should then show up here as a failure, not as a confusing mismatch further on.

The real issue is how a Kdenlive name is checked. For any `shown_name` that `repeats()` counts more than once, the test builds a regex from the name, escaping parentheses, followed by " (qualifier)". It then requires the qualifier to appear in `info.group`. Names that appear only once must equal `shown_name` exactly. That rule fixes one specific style of suffix. With the files generated from the parameter table, the suffix comes from the writer's choices. The test should hold the generated output against what the built module registers. It should not repeat the writer's formatting rule.

I'll loosen the check rather than copy the new suffix into the regex. Copying it would make the test depend on the writer's formatting all over again. Two things stay. The first is the `shown` set insertion, which still fails any name that appears twice, so repeated names must still be told apart. The second is a prefix check: `name.rfind(info.shown_name, 0) == 0`, so every name starts with the effect's own name. A name that is not repeated may now carry a suffix and still pass. I accept that, because the set catches real collisions. Once its last caller is gone, `repeats()` goes too. The `<regex>` include may still be used elsewhere in the file, so it needs a look before I drop it.

The top comment should stop saying that a changed range or name in the effect fails here "until the descriptions follow". The descriptions are now written from the table. The test checks what was written against what the built module does with it. The type, comment and range checks stay unchanged.